When the SSH engine fails or has to ask the user something, such as whether to accept a host key, it opens its dialog in the middle of its own step. That dialog's event loop can close or replace the session under the engine. Messages, questions and the ending notice should instead come after the current step has returned. An answer that arrives after the connection has ended should be ignored.

Today the engine's fail() does three things itself: it reports the cause through session_cause, shows ui_.message_box, then calls session_disconnect. It also keeps a generation_ counter and checks alive() after writes to notice that it was closed underneath. The root problem is that the dialog runs inside the step. Guarding every return point after the fact treats the symptom. So I am replacing session_cause with session_fail, which hands the whole ending to the session. I am also adding session_ask, which takes a user_question. The session holds that question and puts it only once the step has returned. The question gives back a continuation, which runs only if the connection still lasts.

This test recorder must follow the new interface and behave the way the session does. session_fail records the cause and, when a ui_services is attached, shows the message there before disconnecting. session_ask queues the question. answer() then puts the queued questions one by one. If putting a question caused a disconnect, its continuation is skipped and counted in ended_before_answer. Tests should pin several things. Bytes that arrive while a question is out are kept and processed after the answer. Nothing resumes once the engine is closed. A failure's message and cause still arrive together.